The bench camera tests repeat rules that other test groups probably also pin down: stale handles after a mode switch or reset, CX3 reset failures and a stuck erase, Mirel running a received image only after its restart, and which vendor IDs the library lists. Nearby test files are dropping the same kind of overlap, leaving failures to the fault matrix and first stages to the scenarios. This file should keep only what nothing else covers: a reset without a whole firmware, the device table against the bench's identities, and the strict devices. Its opening comment should say so.

The file opens by saying it covers four things: stale handles, a reset that finds no whole firmware, a command that never finishes, and the listed vendor IDs. The tests below match that. HandlesOpenedBeforeAModeSwitchOrResetAreStale drives a generic, a Tarsa and an NXP camera through FirmwareUpdate, ResetTarsa and the ROM switch, and checks that anything opened before must be opened again. Cx3ResetsFailAsToldAndAStuckEraseStaysBusy uses the Exchange helper to send 0xAA command reports and read replies until one is not busy. MirelRunsAReceivedImageOnlyAfterItsRestart and LibraryListsTheMakersAndTheBridgeVendorsWholeIdsOnly finish the set. DfuResetBootsOnlyAWholeFirmware sits between the stale-handle and CX3 tests, and after the set come the device-table comparison and the strict devices.

The trouble is overlap. The other files being trimmed now send first stages to the scenarios and failures to the fault matrix, and this file's stale-handle, CX3 and Mirel tests are that kind of coverage. If two places pin the same bench rule, any change to the rule means editing both, and a failure shows up twice under different names. I want one home for each rule, and here that means removing these four tests. I could rewrite them against the scenario harness instead, but if that harness already covers them, the rewrite would just be the same duplication in another place.

Exchange exists only for the CX3 test. It wraps SetHidReport and up to 100 GetHidReport reads, and nothing else in the file calls it, so it goes with that test. The fixture members usb_, log_, traffic_ and library_, and the PathOf helper, stay because the remaining tests use them. Once the Mirel test is gone, the includes and names it alone needed (fwgen::StampedPayload, Version, the std::vector comparison) may no longer be used here. I need to check each include before dropping it, since the device-table test may still need some of them. The header comment should name what is left: a reset without a whole firmware, the device table against the bench's identities, and the strict devices.

Before deleting anything, I have to confirm that each detail is really covered somewhere else, because "probably covered" is not good enough. The details I care most about are these. IsDFUDeviceVID accepts "7e51" in lowercase and "04b4", and rejects "7E5", "1FC9" and an empty string. IsRestrictedCameraPID is 1 for "c0ff" and 0 for "C1D0". A CX3 with resetFailures of 2 answers kStatusResetFailed twice and then reboots as a camera, which leaves the old channel stale. A stuck state keeps the camera busy for all 100 reads, leaving the count at 101. sendNXPHidCmd returns 0 until Init_HIDHandle is called again after the ROM switch. FallbacktoFWTarsa returns 0 before anything is opened and again after a reset. For any of these I cannot find elsewhere, I should either keep the test or move it, not lose it.

Nothing in the library or the simulated cameras changes, so no production behaviour moves. The only risk is coverage quietly disappearing, and the coverage check above is the guard against that. The companion files are doing the same thing to NXP stage one, the update-command refusals and the worker's failure messages, so the same check applies to them.

No new test is needed. What matters is that DfuResetBootsOnlyAWholeFirmware and the device-table and strict-device tests still build and pass with the reduced fixture, and that the whole suite stays green, so the rules these tests covered are still pinned by the scenarios or the fault matrix.